When the device behind an open serial port goes away, for example when it is unplugged, the port should notice. It should close itself, report the loss exactly once with a reason that starts with the port's path, and refuse further writes. Opening the port again on a new device should then work normally. Without this, the application cannot reliably tell that a reader has vanished, and recovering on the next device is uncertain.

The existing serial-port tests cover three cases: opening, reopening (which closes the port opened before), and a port that cannot be opened. Nothing checks what `TSeriPort` does when the far side vanishes while the port is open. When a pseudo-terminal's other end is closed, reads probably start failing over and over. A port that reacts to each failure could report the loss many times, or it could stay marked open and keep accepting writes that go nowhere. I want one clear transition: the port closes, emits `Koptu` with a reason of the form "path: …", and reports `Acik()` false.

The test opens the port on a `PtyCifti`, calls `Birak()` on it, and only then connects to `Koptu`, so only the loss itself is counted. What `Birak()` does exactly still needs checking. To make the device vanish mid-test, I hold the pair in a `std::unique_ptr` and call `reset()` on it, which is why `<memory>` is needed. After the first reason arrives, the test waits a further 200 ms and requires that exactly one reason arrived. That catches a port that reports every failed read. It also checks the path prefix, that the port is closed, and that `Yaz` fails.

The second half guards against leftover state. After the port has closed itself, `Ac` on a fresh pty must succeed, and a written "y" must arrive at the new device. If `Ac` fails, the test prints `Hata()` so the cause is visible. The port class itself probably needs changes to detect the loss, close once, and reset its state so it can be opened again; that code still needs a look.